The code that hands paths to the polygon-clipping module flattens each path into interleaved X/Y coordinates in two separate places: once per path when preparing a boolean operation, and again when asking for a path's orientation. The two copies are identical and could drift apart. The module expects one layout, so there should be a single place that defines it. Separately, a couple of over-long lines should be broken up for readability. Behaviour must stay exactly the same.

Right now PathsIn fills each entry of the caller-owned aXY vector by reserving twice the path's length and pushing X then Y for every IntPoint. Orientation repeats that same loop into a local vector before calling f->Orientation with the data pointer and the point count. Nothing is wrong with either loop today, but the interleaved layout is a contract with the loaded module, and I want it stated once. I'll pull the loop out into a small helper, Interleaved, that takes a Path and returns the flattened vector, with a comment saying this is the shape the module takes.

In PathsIn the one subtlety is lifetime. TClipperPathIn stores a raw pointer, so the storage has to live in aXY and stay put. I'll assign the returned vector into aXY[i] and only then take aXY[i].data(). Because aXY is resized to its final size before the loop, later assignments never move the earlier elements, so pointers already pushed into `in` stay valid. Taking data() from a temporary would dangle, so I'm avoiding that. The count passed alongside stays aPaths[i].size(), the number of points, not the vector's length. Orientation keeps its early return of true when Functions() yields null and just uses the helper's result as a const local. Empty paths still give an empty vector, as before.

While here I'm splitting the long fprintf in the load failure path by naming the message first; the text printed is unchanged. Another file's Square helper is also split across lines, but only by line breaks. A test should confirm that booleans and Orientation give the same results as before, including on an empty path.